Message boxes block a headless run that uses SDL's offscreen video driver. Only the dummy driver, or having no display at all, counts as headless today. Runs with SDL_VIDEODRIVER=offscreen should answer boxes without a user: a scripted answer if one is queued, otherwise the default button. Each such answer should be written to stderr.

IsHeadlessDisplay currently treats a run as headless only when SDL_VIDEODRIVER is "dummy", or when neither DISPLAY nor WAYLAND_DISPLAY is set. A run with SDL_VIDEODRIVER=offscreen, such as a CI job that renders with no screen, may still have DISPLAY set. In that case it is not headless by this rule. If a presenter is installed and no answers are scripted, the box probably waits for a user who never comes. I want "offscreen" to be a headless driver value just like "dummy". I'll add it as an explicit value rather than use a looser test on the driver name, so that any other driver still counts as interactive.

The header comments at the top and on IsHeadlessDisplay need to name both drivers. The implementation of IsHeadlessDisplay also has to change, and I still need to check how it compares the driver string. A test should set SDL_VIDEODRIVER=offscreen while DISPLAY is set, and check that IsHeadlessDisplay returns true. It should also check that a box with no presenter gets the default button answer and is written to stderr. The existing cases for dummy, for an unset display, and for a normal driver with a display should keep their results.